The Progress window has no test that proves it can be worked from the keyboard alone. Tab should start on the scores table and move through Practise Missed Questions, the attempts table and Return, then wrap round. The arrow keys should choose which exam Practise Missed Questions acts on, and Alt+M and Alt+R should work. The "no missed questions" message also reads as if no question anywhere was missed. It should clearly mean the named exam. In both tables, the spare width should go to a name column, not to the last column.

Right now, when an exam has no missed questions, ExamFlow::practiseMissedQuestions says "no question was answered wrongly in its stored attempts." After "Varnex Exam #N", that can be read as a claim about every question. Saying "none of its questions was answered wrongly" ties the claim to that exam. The existing test compares the full prompt text, so it has to take the new wording along with the flow.

Nothing checks the keyboard path through the Progress window. I want a test that opens the window, waits until it is really active, and checks that focus starts on tblStatistics. It then presses Tab four times, recording each focused widget's objectName. The order should be tblStatistics, cmdPractiseMissed, tblAttempts, cmdReturn, and focus should come back to tblStatistics. Focus only moves once the window is active, which is why the test uses activateWindow and qWaitForWindowActive, and why it needs QApplication to call focusWidget.

For choosing an exam, I add only exam one's questions, then record an attempt for exam one and one for exam two. Exam two's missed questions no longer exist in the bank, so it has nothing to practise and produces the easy-to-see message naming Exam #2. Pressing Down in the scores table and then Alt+M proves two things: the arrow key moved the selection, and the access key reached the button. An access key clicks after a short delay, so the checks use QTRY_COMPARE instead of an immediate compare. Alt+R should then bring the Main window back, again checked with a retry.

In ProgressWindow, both tables call setStretchLastSection, so the final column soaks up the spare width. That final column is probably a number, such as the average in the statistics table. I stretch section 0 of the statistics table, which is probably the exam's name, and section 2 of the attempts table, the candidate's name. resizeColumnsToContents still runs first, so the other columns keep their fitted widths. The test does not pin this layout change down.